The shift journal's controls and the entry editor's fields are set from outside: the login window disables the journal's buttons, menu items and date box one by one for each role, and the journal fills the editor's boxes and mode itself before showing it. Every read in the journal has its own copy of the same error handling, and a header is included twice. Each window should own its own widgets. Other windows, such as the month check, should be able to open a given day and view, or a given entry, without knowing the journal's internals.

Today the journal wraps each database step in a try block that catches std::exception and calls app::ShowUnhandled. Some handlers also repair state in the catch first. DateTChange puts back m_listDate in the parameters and the date box, restores the cursor, and returns. Button8Click only restores the cursor, and the others just report. Button1Click and Button2Click write straight into Form11's edits, Tag, EntryId, BasePrice, PiecePrice and Original. N21Click signals a copy by setting Form11->Tag to 3 around a call to Button2Click, which relies on "if Tag != 3 then Tag = 2" and then resets Tag to 0. On the login side, TForm23::ApplyRole reaches into f->Button1, f->DateT, f->N11 and the rest, and Button1Click sets m_journal->N11 directly.

I want a single helper for the repeated pattern: run an action, and on an exception run an optional cleanup and report. It should return whether the action went through. The order has to stay as it is now: the cleanup, such as restoring the wait cursor, runs before the message box. I need to check that the helper does this. With a boolean result, DateTChange and Check can keep their early return without a catch block of their own. For the journal I also drop the duplicated Messages include in favour of the new Action header.

The editor setup moves into the editor. It gets a method for a new entry on a given date and one that fills from a dataset row, taking a copy flag. The journal keeps its own flag, m_copying, that N21Click sets and clears around Button2Click. This replaces the Tag handshake, so the journal no longer writes the editor's mode at all, and Tag becomes 3 or 2 directly from the flag. The filter for pay entries (operation ids 7779, 7780, 7781, 7784) stays in Button2Click before the editor is opened, and the row position is still restored after it.

Role handling moves into the journal as ApplyRole, with the same per-role lists for Planners, Foremen and Warehouse. Non-administrators also lose NMonth and EntryHistoryItem. N21 ("Копия") follows Button1's enabled state, since the copy belongs to adding. The login window then calls AllowAdministration and ApplyRole on the journal instead of the raw controls. The reports part of its ApplyRole probably wants the same treatment in that window.

For outside callers I add ShowDay(date, view) and EditEntry(entryId). ShowDay sets the date box and runs DateTChange. A failed read puts the box back, so comparing DateT->date() with the requested date tells me whether the day was read. In that case I return false, because the journal has already shown the reason. A view outside 1..4 falls back to 1, the matching radio button is checked, and RadioButtonClick opens the view if it has not been read. EditEntry locates the id in the selected query and returns false if the query is closed or the row is missing. DayOff exposes CBox1 read-only.

Tests should check the following. ShowDay returns false and leaves both the lists and the box on the previous day when the read fails, and a view of 0 or 5 selects the first view. EditEntry returns false for an unknown id. After a copy, the copying flag is back to false, so a later edit opens in mode 2. Each role disables exactly its listed controls, and N21 ends up enabled exactly when Button1 is. A failing DBGrid2DblClick or Button3Click still restores the row number.